The optimal parser cuts every phrase and match at the end of the planned range. To keep long tokens from being hidden at the block edge, the encoder has to plan a long look-ahead each round. The last token of a plan should be allowed to run past the end into bytes that exist, while re-planning a stretch that can no longer be written must still cover it exactly.

Right now `plan` promises steps that cover exactly `in.length` bytes. Because of that, a phrase of up to 255 bytes or a long match that starts near the end gets clipped to `left`. The encoder works around this with `kLookAhead` = 288, more than the longest token, so it plans far more than it emits. I would rather let a token run past `n` into bytes below `data_end`, collapsing its node onto `n` so the path still ends there. The look-ahead can then shrink to just enough context for the last emitted tokens to be priced sensibly.

Most callers can accept overshoot, but not all. `Encoder::patch` re-plans a step that can't be written, and its replacement must fill exactly those bytes. So I am adding a field to `ParseInput`, defaulting to false, that keeps the old strict cover. Patch will set it.

The header comment should state both contracts. A test should check two things: that a strict plan's step lengths sum to `length`, and that a loose plan's last step never reads past `data_end`.